The files that mail delivery and the forwarder read on startup are not checked consistently. A CA certificate or client certificate is read as it is, whoever owns it and whoever may write to it. The password file and client key are checked for group or other access, but not for who owns them. Each kind of file should be accepted only when it is kept the way its role requires. Refusals should read the same everywhere and name the setting involved, so an operator knows which file to fix.

Today the mail settings code holds every file reader: `ReadSmallFile` opens and reads a file with no checks, and `ReadPrivateFile` fstat's the open descriptor and refuses a non-regular file or any group or other permission bit, without looking at the owner. The forwarder includes the mail settings header only to borrow these readers and `WipeSecret`, which is the wrong direction of dependency. Both return bool plus a string, while the forwarder otherwise reports `CYqError`.

I want one reader under platform/files, `ReadTrustedFile`, taking a what-name, a path, a `FileKeeping` kind and a byte limit. `kPrivate` means a regular file of the user or root that group and others may neither read nor write. `kTrusted` covers the CA and client certificates, which may be world-readable; I expect it still refuses a file that others could change, but I need to check its exact rule. `ReadPasswordFile` then shrinks to that call with the 4096 limit, plus trimming trailing CR/LF (zeroing each byte before popping) and the empty-file message. Its signature becomes `CYqError`, and the three other readers leave this header.

Callers change with it. SMTP uses `LastMessage()` with a setting prefix, and the password error now also gets a "TARNALERT_MAIL_PASSWORD_FILE:" prefix it lacked. The forwarder pushes the setting name onto the error, separately for the CA, certificate and key. Tests should pin down: a password file readable by group refused, one owned by another user refused, a trailing line break dropped, an empty file reported as empty, a world-readable CA accepted, and each message carrying its setting name.